The logger window shows a session as a graph but gives no summary figures for it. To get the mean, spread, minimum, maximum or overload count, a user has to export the data and work them out elsewhere. The recorder windows are gaining a statistics column next to their graphs, and the logger window should match. Beside the session graph it should show statistics for the session currently displayed and, for comparison, for all shown sessions together. The figures should follow whenever the current session or the set of shown sessions changes.

At present, `LoggerWindow::buildCentre` puts the tab strip and the `SessionGraphView` side by side in one row, and nothing else. `bindSessions` wires `currentSessionChanged` only to `SessionGraphView::drawSession`. `showSessions` redraws the graph after sessions are replaced. No path in the logger window computes figures over the samples. Since the recorder windows are getting a `StatisticsPanel` beside their charts, I want the same panel here, added to the row after the graph with no stretch so the graph still takes the free width.

The panel has two columns. "Whole" is a fixed title here, "All sessions". "Shown" is retitled "Session N" using the 1-based index of the current session. I need a single `showStatistics` slot. It is connected to `currentSessionChanged` and also called at the end of `showSessions`, because replacing sessions can change both the current session and the set behind the "all" column. It computes the current session's `GroupedStatistics` with `SessionStatistics` and the combined figures with `SessionsStatistics` over `shownSessions()`. A session can mix functions and units, so I have to choose one group to display. I use `NewestReadingGroup`, which picks the group of the session's latest reading. Then I look up the matching group in the combined statistics by function and unit, so both columns describe the same quantity.

I could recompute only the per-session figures and cache the combined ones in `showSessions`. For now I recompute both on each change. Session counts are small and this keeps a single code path. That cost is probably worth revisiting if sessions get large.

Edge cases come first. The window may have no sessions. The current index may be negative or beyond the shown span, for example during replacement. In those cases I clear the panel instead of indexing. If `NewestReadingGroup` returns null, both groups passed to `showGroups` must be null rather than dereferencing anything.

Separately, the export dialog's plan now carries a text format. `exportText` should receive `plan.textFormat` so the chosen format is not silently ignored. That needs `LoggerSessions::exportText` to take the extra argument.

Tests should cover several things. Switching sessions updates the "Shown" title and figures. Replacing sessions refreshes both columns. An empty session list clears the panel. The "all" column reports the same function and unit as the session column.